Reports that fill TempDB working tables can still fail with "database is locked" when they run at the same time. Through the library API, two such reports only wait for each other when they fill the same table, so reports with different tables run side by side and collide, because SQLite locks TempDB as a whole. The viewer server serialises these runs, but with its own lock, which library callers in the same process do not respect. Every run in the process that uses working tables should wait its turn on one shared TempDB turn. Server runs must still be stoppable while they wait.

Right now the header exposes WorkingTables(), a map from operation name to the ## tables it fills. Two callers read it differently. The server's Impl holds a member std::timed_mutex tempDbLock, and LockTempDb takes it for any operation in the map. It polls with try_lock_for every 100 ms so a stopped run can throw RunStopped. The library's Run builds a static map of one std::mutex per table name and locks the ones its operation uses. That per-table scheme is the bug. The header comment already says TempDB locks as a whole, so a run writing ##vcliesp and another writing ###vtr_rpt can still deadlock or hit the busy timeout. The two locking schemes also never see each other, and the server's lock belongs to each Impl rather than to the process.

The fix is one process-wide turn. I'll keep the timed, polling shape the server already has, because it is the only form that can also serve a stoppable caller. I'll move it into a free function next to the operation list. TakeTempDbTurn takes the operation name and an optional stopped predicate. It returns a deferred unique_lock on a function-local static timed_mutex, and that lock owns nothing when the operation needs no turn. Since the table names no longer drive any locking, the map can become a set. UsesWorkingTables is then just a membership test, and the table names stay as comments so the reason for each entry remains visible.

Edge cases: when stopped is empty, the loop waits until it gets the lock, which is what the library wants. When stopped turns true, the loop breaks and returns an unowned lock. The header has to say so, because a caller could otherwise assume it holds the turn. On the server side, TakeTurn checks run.stop after the call and throws RunStopped. If stop arrives just after the lock was taken, the throw unwinds the lock and releases it, so nothing is left held.

Other changes: the header swaps <map> for <mutex> and declares the two functions. The server drops tempDbLock and LockTempDb. The library drops LockTables and its <map>, <mutex> and <set> includes. Tests should pin down four things. Two library runs of reports with different working tables must serialise. A library run and a server run must exclude each other. Reports with no working tables must not wait. A server run stopped while waiting must end with RunStopped and not hold the turn.